hkreport refuses to write an output over a file it must keep, such as a page it is about to write. When that file does not exist yet, other spellings of the same path get past the check. Examples are "none/../page.html", where "none" is missing, or a path through a link to the folder. Every spelling of one place should be refused the same way.

For a path that does not stand yet, output_check's NameOf falls back to std::filesystem::weakly_canonical. If that fails, it uses the raw text. The new tests want "none/../page.html" and "here/./page.html", with "here" a link to ".", to match the page. So the check should take the real path of the nearest part that stands and then fold "." and ".." lexically over the rest. I am moving this into the platform layer as PlaceOfPath, declared next to ResolvePath. That way each platform can do the right thing and output_check loses its filesystem and system_error includes. On Windows this file uses GetFullPathNameA. I call it once for the size and then to fill the buffer. The result counts as valid only if the second call writes something and writes fewer characters than the size. Otherwise I return the error from GetLastError through ErrorNumberOf.

GetFullPathNameA works lexically and does not resolve links. Windows place names therefore follow the text rather than the real path, which is weaker than on POSIX. The header comment should say this. On POSIX, ".." must not climb above the root, and a root that does not resolve must return the error. The tests should cover a missing middle folder, "." through a link, and ".." through a link and back into the folder.